The text-instrument query draws its progress bar by hand, separate from the shared transfer-progress helper used elsewhere. Only the failure paths hide the bar; after a successful answer it stays on screen at 100. The query should behave like the other transfers: the bar follows received bytes against the longest possible reply, still steps up to full when a shorter reply ends, and disappears however the query ends, success or failure. Keeping one implementation also stops the two from drifting apart.

Today QueryPort calls screen.ShowProgress(true), sets a 0–100 range and position 0, then keeps its own last_position. For each byte it computes index * 100 / kTextReplyLimit and calls SetProgress only when that value changes. Once the trailer checks out, it steps last_position up to 100 one position at a time. The fail lambda hides the bar before returning kNoAnswer, but the success return never hides it. That is the visible defect, and the function also duplicates what TransferProgress already does.

I'll build a TransferProgress over the screen with kTextReplyLimit as the total and call Show() at the start. Per byte I pass the same index to Done(), which clamps with min(done_, total_) and skips repeated positions in Set, so the percentages match the old ones. The final fill needs a new StepToEnd() that counts from max(last_, 0) + 1 up to 100 through Set. That keeps the old one-step-at-a-time fill, unlike a single Set(100), and the max guards a bar that has not moved yet. Hiding on every path should come from the object's lifetime, so fail shrinks to returning kNoAnswer. I still need to confirm that TransferProgress really hides the bar in its destructor and that Show() sets the range and position 0 the way the old code did. If it doesn't, I'd add that rather than call ShowProgress(false) by hand.

Tests should check that the bar is hidden after a successful answer, after a write failure, after a header mismatch and after a trailer mismatch. They should also check that a reply shorter than kTextReplyLimit still ends at 100 through consecutive positions, with no repeated SetProgress calls.